The include blocks in the bridge test files are out of order. Local test-support headers such as the harness, sandbox and fake-probe headers are mixed in among the project headers. Each include block should be in a consistent sorted order, so the files read uniformly and pass the project's include-ordering check without needless churn.

In this file the quoted includes interleave two kinds of header. There are bridge/platform and bridge/system_proxy headers, and there are bare test-local headers like bridge_harness.h, fake_desktop_session_probe.h and gsettings_sandbox.h. bridge_harness.h sits first and the others are scattered between the system_proxy entries. That looks like hand insertion rather than any rule. I only reorder the quoted block into plain lexical order, so the bridge/… paths come first and then the three bare names. The angle-bracket standard headers stay as a separate group after the blank line. No include is added or dropped, so behavior cannot change.

The sibling test files get the same treatment. Some of them also qualify paths, for example tests/bridge/bridge_harness.h, tests/support/loopback.h and app/connection/proxy_mode_setting.h. Those probably need the include directories to resolve, which I should confirm in the build. For this file, a clean build of the test target is the check. Ideally a formatter run with include sorting should leave it untouched.